The Ibis main-control page keeps two model pictures, a full one and a compact one, and shows whichever fits the model code. Today, clicking a caption, typing a value or changing the mode rewrites captions and moves the selection on both pictures, even the hidden one. Selecting a control that the shown picture lacks still renames and refills the editor. Edits and selections should affect only the picture on screen. The hidden picture should keep what it showed until a page refresh, which writes both. Otherwise switching models shows stale half-edits and an editor for a control that is not there.

Right now the page treats the full and compact pictures as mirrors. `selectControl` sets `controlNameLabel` as soon as it finds the control, before it looks at either picture. It then walks both model sets, marks the matching group's `selectionPicture` visible on each, and calls `fillEditor()` whether or not a caption matched. `mouseDown` hides every selection picture on both sets, with a comment saying the hidden picture shows the same selection. `setCaption` and `showTypedCaption` both loop over `{true, false}` and write into any caption `captionOf` returns. So one click or one keystroke on the visible picture silently edits the other one too.

The cause is that design assumption, not a single bug. Nothing in these paths asks which picture is on screen, so the fix is to gate each loop on `isShownSet (compact)`. I could instead mirror the edits more carefully. But the hidden picture belongs to another model layout, and some controls exist on only one of them. Mirroring would keep producing selections and captions for a layout the user cannot see.

Captions are the subtle part. A page refresh still has to write the captions of both pictures, or the hidden one would never catch up. So `setCaption` gets a flag for whether the hidden picture is written too. `writeButtonFromEditor` passes false when the caption follows an edit. The refresh path needs to pass true, and I still need to check every other caller of `setCaption` so each passes the flag it means. `showTypedCaption` is only ever a live echo of typing, so it writes the shown set only. `mouseDown` clears selections on the shown set only.

For `selectControl`, I track whether any caption on a shown set matched. Only then do I set `controlNameLabel` and call `fillEditor()`. A control that the compact picture lacks, such as "Jog Wheel Rotate", then leaves the editor, its name and its fields exactly as they were. Gating the selection also creates a starting-state problem. The hidden picture would otherwise begin with no selection, so "F 1" is marked selected on both pictures when the groups are built. After that, only the shown picture changes.

The test should go through the real input path rather than calling `selectControl` directly, so `mouseDown` is exercised. I put the page on the desktop and assert that the caption really is the component under its centre. Then I feed the peer a move, press and release with increasing timestamps, and pump until idle. A second helper collects the ids whose selection picture is visible on one picture.

The scenario starts on WBJ08, which by the test's expectations shows the full picture. Clicking F 3 there, typing 55 and changing the mode must change only the full caption. The compact caption stays "CC#45" and the compact selection stays on "F 1". A refresh must make the two captions equal. Then on WBJ09 the same steps on the compact picture must leave the full caption at its refreshed text. At that point both pictures select F 3: the full one from before, the compact one from the click. Finally, selecting Jog Wheel Rotate must keep the editor on F 3 with the button panel visible and the value 60, and leave both selections unchanged.